When a reading thread floods the status log, lines can wait for delivery to the window while another delivery is already scheduled. Two deliveries can then run back to back, and the window does not turn again until both finish. There should be at most one delivery of waiting lines on its way at any time. Lines that arrive meanwhile should join it instead of starting another.

The reading thread hands lines to a queue, and the window drains them in pieces on its own turn. The problem is in how the queue decides that a delivery must be scheduled. Suppose it says so whenever lines arrive and nothing is pending, or once a take has emptied it. Then a push that lands while a delivery is still taking pieces, or after its last take but before it has finished, schedules a second one. The two run back to back and hold the event loop. I want the queue to own the notion of "a delivery is on its way". The first push sets that state and returns true, telling the caller to schedule. Every later push returns false. Emptying the queue through take does not clear the state. Only an explicit endDelivery does. If lines are still waiting at that moment, endDelivery keeps the state and returns true, so the same delivery carries on. Otherwise it clears the state and returns false, and the next push returns true again.

A test should pin down each of these points. The first push returns true and the second returns false. A take bounded at 4 lines returns the first four and reports more. A take with a larger bound returns everything waiting, including lines pushed mid-delivery. A push after everything has been taken still returns false. endDelivery returns true while lines wait and false once the queue has drained. After that, a push returns true.